The program lists and speaks only the voices bundled with espeak-ng and flite. Voices that speech-dispatcher offers on the system never appear, either in `--list-voices` or in the voice menu. People who depend on speech-dispatcher modules should be able to see and choose those voices too. They should come after the others, each voice of a module listed once, under a readable label. Since speech-dispatcher plays audio itself, exporting with such a voice should fail with a clear message. When no server answers, the listing should still succeed, show every other voice, and say that speech-dispatcher is not running.

Today `--list-voices` prints espeak-ng and flite voices only, each as an identifier, a tab, and a label. The aggregate voice source collects identifiers from those engines alone. Labels are built by `VoiceRecords::label` with a gender symbol taken from the VoiceGender attribute. That breaks for speech-dispatcher voices: they have no gender, and they need the module and variant shown. The name cleanup that turns "Chinese (Cantonese)" into "Chinese, Cantonese" also lives only in the espeak code, and the system voices need it as well, so it becomes a shared helper on `VoiceSource`.

System voices go into the aggregate list with a "system:" prefix, "system:module/name", and are appended after the engine voices. The prefix keeps routing in `hasVoice` and `attributesForVoice` simple. The alternative is to make speech-dispatcher one more engine in the engine table. I reject that because it cannot synthesize to a file, and a separate source makes it easy to refuse exports. Export has to reject these voices up front, before the input text is read, with a message naming the engines that can export ("the voices of espeak-ng and flite can"). That is why the test passes a missing input file and expects the refusal rather than a read error.

There are edge cases. speech-dispatcher can report one voice once per variant, and the list should hold each voice of a module only once. With no server, or one that cannot start, the other voices must still list identically, exit with status 0, and the error stream should say "speech-dispatcher is not running". The test fakes this with SPEECHD_ADDRESS pointing to a nonexistent socket and SPEECHD_CMD set to /bin/false. A normal listing must print nothing to stderr.

The program test should check four things. First, all system lines come last. Second, their count sits between sane bounds, more than 20 and fewer than 1000. Third, the line "system:espeak-ng/English (America)" has the label "English, America (en-US, espeak-ng)". Fourth, the listing without a server equals the other lines exactly. The existing distinct-label checks should then run over all lines, system ones included.